The record types and helpers the scanner shares (scan results, file records, symbols, endpoints, Strapi schemas, languages, tag helpers, path conversion) now live in the `base` namespace instead of `core`. The context-index tests still spell everything as `core::…`, so they no longer line up with the rest of the project and will not build against the renamed types. Bring these tests onto the `base` names so the suite compiles and keeps checking the same rendered index text. The expected output must stay exactly as it is, because this is a rename with no change in behaviour.

These tests build scan data by hand and compare `render_context_index` against fixed strings. Every type and free function they touch is qualified with `core::`. That covers `FileRecord`, `ScanResult`, `StrapiSchema`, `Symbol`, the `HttpMethod` and `EndpointSource` enumerators, `Language::Python`, `heuristic_tag` and `path_from_bytes`. The helpers `file_with_endpoints` and `schema_at` return `core::` types, and the `Case` struct in the table-driven test holds a `const core::ScanResult&`. Once the shared model answers only to `base`, each of these stops resolving.

The format tests next to this one are moving the same way. The full-scan fixture, the NDJSON tests and the navigation tests all swap `core::` for `base::` on the same kinds of names, including `heuristic_tag`, `HttpMethod::Get` and `EndpointSource::JsMethodCall`. I'll follow that and requalify every use here as `base::`, leaving the test logic alone.

I could add a `namespace core = base;` alias at the top of the file and touch nothing else. That is a smaller edit, but it keeps the old name alive in one corner of the suite, and that corner would disagree with its neighbours. A later search for `core::` would also keep turning it up. I could also put using-declarations in the anonymous namespace, but that would change how this file reads compared with the others. Spelling out `base::` everywhere is plain, and a reviewer can check it by eye.

Some names don't move. `testing::path_with_non_unicode` belongs to the test support code, not the data model, so it stays as it is. `render_context_index` is called unqualified, probably because the tests sit in the same namespace as the renderer. Nothing about that call changes. The aggregate initialisers for endpoints keep the same field order: method, path, `std::nullopt` handler, line 1, and source. Only the qualifiers on the enumerators change. The `std::optional`, `std::string` and `std::to_string` uses are untouched. I also need a project-wide search for any leftover `core::` in other test files and headers, since a miss anywhere breaks the build.

The expected strings stay byte for byte the same. That includes the empty scan's "Root: `.` (0 files scanned)." line, the schemas-bullet cases for endpoints only, schemas only, both, and manifests only, and the one-file case. The root string with the replacement character followed by a slash and the UTF-8 `ü` also stays. Since the rename shouldn't change what gets rendered, these strings are the check that nothing else moved with it.

For testing, the existing cases are enough. They should compile against `base::` and pass unchanged. That shows the renderer still counts files, endpoints and schemas as before. It still leaves out file-level detail such as imports, symbols and tags in the one-file scan. And it still shows an undecodable root with replacement bytes. If any expected string needs editing to pass, that points to a behaviour change that crept in alongside the rename, and I'd look into it before going further.